Drive letters for USB sticks are given out again from D: every time the table is read. When one stick is removed, the sticks mounted after it move down a letter, so paths, history and settings that name them point at the wrong medium. A stick still mounted should keep its letter.

Today DriveTable::fromEnvironment reads /proc/self/mounts. It takes each mount point under /media/ or /run/media/ in mount order and gives it the next free letter from D: up to, but not including, Z:. The letters depend only on how many media come before each one. Unmounting an earlier stick moves every later one down a letter. Renumbering from scratch cannot avoid this, so the previous table has to be an input. I add an overload that takes a const DriveTable* previous. The current no-argument form just passes nullptr. Probably a refreshDrives() in the header, for the drive guard to call when a stick comes or goes, builds the table against the current process-wide one and installs it. NORVANE_DRIVES still wins outright, so nothing changes when it is set.

In the new overload, each mounted medium whose normalised path matches a D:–Y: entry in previous, where that letter is still free, keeps the letter. The rest then fill the free letters from D: as before. The mount field is octal-escaped, for blanks and backslashes, so I unescape it first. Without that, a label with a space would never compare equal to its previous root. C: is set before any of this, so a medium can never take it. Tests should pin these points:
- removing the first of two sticks leaves the second on its letter;
- a new stick fills the gap;
- an escaped mount point round-trips.